The render tool can save a program or bank, but the saved program keeps whatever name the loaded state had. Users want to give the saved program a name of their own, and the instrument should show that name when it loads the file.

A program carries its name twice: in `ProgramData::name`, which `programFile` writes into the file header, and inside the state chunk itself, where `stateChunkName` reads it. The name sits after the state marker as a 32-bit little-endian length at `kStateMarkerLength + 4`, followed by that many bytes. Setting only `program.name` would leave the chunk disagreeing with the file, and the instrument probably trusts the chunk. Overwriting the bytes in place is not enough either, because the new name can be longer or shorter. So I erase the old name bytes, insert the new ones, and rewrite the length field byte by byte, little-endian.

Some chunks have no name section. When `stateChunkLength(chunk, 0)` is no more than `kParameterBlock`, I only set `program.name`. I still need to check whether any other length inside the chunk covers the name and would need updating. Limiting the name to 24 characters belongs to the tool's argument handling, not here. Tests should rename with a longer and a shorter name and check that `stateChunkName` returns the new name and the bytes after it are unchanged. They should also check that a chunk without a name section is left untouched.